Loading a large library XML file takes too long. The whole file is parsed on one thread, even though a big library is mostly one long "Tracks" dictionary that could be read in two halves at the same time. Large files should be read by two threads at once. The result must not change in any way: every item value, artist, album, playlist and setting must match, and so must the logged lines and any error message. When the file's shape makes a split unsafe, the loader should quietly fall back to reading it alone.

Today loadSnapshot reads the whole library file on one thread. A builder turns the parser's events into a Snapshot, and a linker then lists items, shares out artists and albums, indexes persistent IDs and resolves playlists. In a large library almost all the bytes sit inside the "Tracks" dictionary. So the obvious speedup is to start a second reader near the middle of the file. That reader's builder starts inside "Tracks" and its work is joined onto the first builder's work later. The linker can also build albums and artists on two threads once there are enough items.

The risk is a result that differs from one thread's result. I don't want a separate path that can drift, so the first reader stays in charge. The tail is accepted only when the first builder reaches the tail's start cleanly between tracks, directly under the top dict and Tracks, with no playlists seen yet. The tail must also have finished and must not have marked itself unfit. In every other case the first thread reads on alone. That covers a value left out, a track without an ID, a second Tracks dictionary, playlists before tracks, a middle that falls inside a string or CDATA, rewritten line ends, and a file cut short. In those cases the loader must produce exactly what one thread would, including the same errors and logs.

The join itself has edge cases. The tail numbered unknown keys on its own, so each one is renumbered to this builder's number for the same text, in the order the tail met them. The join must be refused if those keys would exceed kMaxKeyNumbers or if the tail's string pool can't be appended. Fields move over with their keys remapped, and string and data fields get the pool base added. Items are rebased and given the new snapshot pointer. Track keys and inner IDs get the item base added, and dropped items carry over. Snapshot::items becomes a list that can take another list wholesale without moving existing elements, and the ID map becomes a PositionIndex. Other code that uses itemPositionById probably needs updating.

Settings that come after Tracks, such as a second Music Folder or an Application Version, must still come out as a single read would give them. The same goes for keys repeated across the middle, like a track "3" redefined near the end. The linker's track-key dedup handles repeated keys, so the joined lists only have to stay in file order.

To test this without huge fixtures, loadSnapshot takes the size threshold as a parameter. It defaults to kTwoReadersFrom, which is 8 MiB, and passing 0 forces the two-thread path while INT64_MAX forces one thread. A counter, loadsReadInTwo, shows whether the split was actually taken. Otherwise a fallback could pass the test without ever exercising the join.

The test builds a 400-track library that has every value type, non-ASCII text, unknown keys and five playlists. It loads each variant both ways and compares a full dump: every key's value per item, plus artist, album, playlist members and settings. It also compares the error text and the logged lines. It checks the counter rose by exactly one in the plain case and the repeated-keys case, and by zero in every fallback case. The CDATA case holds a fake "</dict><key>1</key>" every kilobyte across the middle, so a naive resync point would land inside a string. Dumping with sorted keys keeps the comparison independent of how unknown keys were numbered.